Saving a picture as JPEG currently builds the entire compressed file in memory and only writes it to the output device once encoding has finished. With very large pictures this temporarily doubles memory use and delays all output until the end. Encoding should send compressed data to the output device as it is produced, keeping memory use bounded no matter how big the picture is. A write failure on the device should still make the save fail with an error message instead of yielding a truncated file.

Right now `encodeJpeg` creates a `Compressor` that holds a raw `buffer` pointer and a `size`. Inside the first guarded block it calls `jpeg_mem_dest`, which lets libjpeg grow a heap buffer by itself. After `jpeg_finish_compress` returns, the whole buffer goes to `out` in one `write`, and `~Compressor` frees it with `std::free`. That means the full compressed stream exists in memory alongside the source image. For pictures near the 65500 dimension limit this can be a large allocation, and nothing reaches the device until the very end.

The cause is the destination manager in use. libjpeg lets me plug in my own `jpeg_destination_mgr` with three callbacks, so I will write one that holds a fixed 64 KiB buffer and a `QIODevice*`. Init sets `next_output_byte` to the start of the buffer and `free_in_buffer` to its full size. `empty_output_buffer` writes the whole buffer, since libjpeg requires that when it calls this, then resets and returns TRUE. `term_destination` writes only the used part, `sizeof buffer - free_in_buffer`. I considered keeping `jpeg_mem_dest` and writing in chunks afterwards, but that does nothing for peak memory. I also considered a growing QByteArray, but that is the same problem again. Writing straight through to the device is the only approach that bounds memory.

Write failures are the main edge case. The old path returned `out.errorString()` when a write was short. Inside the callbacks I cannot return a string, so on a short write I call `ERREXIT(info, JERR_FILE_WRITE)`. That reaches the existing error handler, which probably longjmps back through `guarded`. Because of that, `empty_output_buffer` failures can surface from the scanline-writing blocks, and `term_destination` failures surface from the `jpeg_finish_compress` guard. The user then gets "JPEG encoding failed: …" carrying libjpeg's message instead of the device's error string. That is an acceptable loss. The callbacks must be `extern "C"` and must not throw, because they run inside libjpeg frames that a longjmp may unwind.

For ownership, the destination is a plain member of `Compressor`, and `info.dest` points at its `manager`, which is the first member. That is why the `reinterpret_cast` from `info->dest` back to `DeviceDestination*` is valid, and the struct must stay standard-layout. `Compressor` already deletes copying, and it now takes `QIODevice&` explicitly. Since libjpeg no longer allocates a buffer, the destructor only calls `jpeg_destroy_compress`, `<cstdlib>` becomes unnecessary, and the lambda no longer needs to capture `c`. The trailing `out.write` is dropped. The 64 KiB array makes `Compressor` large, but it lives on the stack of `encodeJpeg`, which is probably fine and still needs a glance against any thread stack limits.

Tests should check that the encoded bytes written to a QBuffer decode back to an image of the same size. They should use a picture big enough to produce more than 64 KiB of output, so the full-buffer path and the partial final flush both run. They should also confirm that a device failing writes partway through makes `encodeJpeg` return a non-empty error.